The play thread checks every play on every pass, even plays with nothing to do, so the work per pass grows with the number of plays rather than with the number that are ready. Stopping or evicting a play makes the HTTP or entering thread wait while the play thread is inside that play's channel. A page can hang on a slow read.

Wanted: a pass only steps plays that have a reason to run, plus every play on the slow keepalive tick. Steering and stopping a play should return at once, and the play thread should carry out the request right after the play's current turn.

Today `run` takes a snapshot of the map and calls `check()` on every play. It then asks each one for `next_wait()` and `source_wait()`, registers each fd with `wait_for`, and turns the paces into a pause that starts at `idle_ms_`. Idle plays are therefore stepped on every pass, and the per-pass fd list is rebuilt from scratch. On the other side, `remove_play` and `remove_session_plays` call `close()` on the calling thread, and eviction calls `evict()` there. The comment already says the close waits for what the play thread is doing, so an HTTP call can block for as long as a channel read lasts.

I give each play a turn only when it has a reason. The reasons are:
- it was woken (`take_wake`);
- its last link or source wait was not idle;
- the slow tick is due;
- one of its sockets came back ready.

The sockets live in a persistent poll set registered through `use_poll_set`. At the start of a pass I `collect` the ready fds into a sorted `ready_`, so the due check is a `binary_search`. The set's own fd goes into `wait_for` with POLLIN. I keep each play's last waits and poll entries in `schedules_`, keyed by id. When a play skips its turn, I simply reuse the waits it stored last time.

Closing moves into a strand on the play. A new `end_play` first ends the play's requests, so nothing more is sent or answered. It then hands `close()` or `evict()` to `in_strand`. If the play thread is mid-turn, the step runs right after that turn, on the play thread. Otherwise it runs on the caller. The lambda captures the shared_ptr, so the play outlives the caller's reference. `take_turn` is the play thread's side of this: when another thread holds a step, it returns false and wakes the play, and the next pass picks it up. I could have kept closing on the caller and added a lock with a timeout. But that still blocks the caller, and it lets close race with a turn. A strand keeps the steps serial without anyone waiting.

There are several edge cases. Socket numbers get reused, so I drop the schedules of plays that have left, and forget their poll entries, before scheduling any live play. Otherwise a new channel on a recycled fd could be shadowed by a stale entry. I look up membership with `lower_bound` over the snapshot by id. That relies on the snapshot coming out sorted by id, which probably holds because `plays_` iterates in id order; I still need to confirm that.

The poll set may refuse a watch. In that case `schedule_wait` falls back to `wait_for`. `socket_due` then sees the entry's fd differ from the wait's fd and treats the socket as due, since readiness came from the beside-poll. Wait fds below 0 are never due. The pause now runs to `next_tick_`, with the tick period being `idle_ms_` and `next_tick_` re-armed when a tick fires. That pause is clamped at zero, and Now or Soon paces lower it as before.

A few other things have to change too. The header comment needs rewording to describe turns and strands. `remove_play` should document that it no longer waits. A `turns_` counter should be exposed. Play needs `take_turn`, `in_strand`, `end_requests` and `take_wake`. The constructors must register the poll set, and `insert_play` and `end_newest_work` should route evictions through `end_play`.

For tests, the existing map test can no longer expect `sleep_ms` to be exactly 1000. It should expect a value above 0 and at most 1000, since the pause now runs to the next tick. A new test should park the play thread inside a channel read, then pause or remove the play from another thread. It should check that the call returns while the read is still held and that the channel is not yet closed. After the read is released, the channel should be closed, and the play should be either Paused or gone from the map. The `turns()` counter also makes it possible to check that idle plays get no turns between ticks.